The standalone player records the frame size the plug-in asks for, but nothing is told when that happens, so the main window cannot follow it. The window also has no single way to drive the plug-in's editor: opening and closing it, idling it, passing key presses, wheel turns and frame resizes. I want the host to own these editor calls and to notify the window of each size request it accepts, never while maximised. The calls should be ignored when no editor is open, and a second close should do nothing. Each call must reach the plug-in with the right opcode and arguments.

Today `StandaloneHost::answer` handles `audioMasterSizeWindow` by storing the index and value as the requested width and height, unless the window is maximised, and it returns 1 either way. The existing test confirms the stored values and that a request while maximised is ignored. Nothing outside the host can learn that a request arrived, other than by polling `requested_width()`. A main window that must resize its frame needs a push notification, so I am adding a size-request callback. The host calls it only inside the non-maximised branch, after storing the new size.

For the editor, I am putting the calls on the host rather than having the window dispatch to the plug-in directly. The host already has `call`, and keeping it there lets one flag, `editorOpen_`, gate closing and idling. `open_editor` asks for the rect first, then opens with the X11 parent id cast through `uintptr_t`. It treats a nonzero reply as open. `close_editor` returns early when nothing is open, so a window teardown that closes twice sends `effEditClose` only once. `editor_idle` does nothing before open or after close. Keys go through a `HostKey`: its character becomes the index, its code the value, and its modifiers the float. The wheel and the frame resize are vendor-specific calls. The resize passes two 16-bit values through the pointer.

The existing size test gets a recording callback. It should see exactly one request, 900 by 540. The later 640 by 480 request made while maximised must not appear.

For the editor calls I need a plug-in that remembers its arguments. The dispatcher is a plain function pointer with no user data, so a static map keyed by opcode is the simplest store. Each entry holds the last index, value and opt, plus a running count. For the size opcode it also copies the two int16 values out of `ptr` before the call returns, because the array lives on the host's stack. `create` clears the map and swaps the dispatcher on a `RecordingPlugin` effect. The test takes a reference to the map before constructing the host, and clearing leaves that reference valid. The dispatcher returns 1 for `effEditOpen` so the host believes the editor opened.

The test should pin the observable contract. Idle before open must not reach the plug-in; after open it counts once. Shifted 'Q' should arrive as character 'q' with modifier value 1. Code 0x25 on key-up should arrive as `VKEY_LEFT`. The wheel and the resize should carry the vendor index and value numbers as literal hex. That way a wrong constant in the header is caught instead of being compared against itself. The resize should deliver 1000 and 620. Two closes should count one `effEditClose`, and idle after close should leave the count at 1.

Around this, the header needs the new declarations and members. The same change also routes the file-selector opcodes and makes a plain start default to the player even with a display. A main-window test under a virtual display exercises the real window. I should still check that the window actually calls these host methods rather than reaching the plug-in another way. I should also note that `frame_resized` narrows to 16 bits, so very large sizes would wrap. Real frames stay far below that.